Today `Status` is an optional error: an engaged value means failure, and an empty one means success. The tests have to write that upside down. They say `ASSERT_FALSE(store->UpsertShippingSettings(...))` when they mean "this succeeded", and they read `st->message` straight off the status. That is hard to read and easy to get backwards. Status is now meant to read the same way the result types already do, with success checked by `ok()` and the failure details reached through `error()`. The shipping store tests should check their upserts in that form, so that an assertion says "succeeded" when it means success.

In the shipping store tests, every call to `UpsertShippingSettings` is checked as `ASSERT_FALSE(store->UpsertShippingSettings(ctx, x))`. That works because `Status` has behaved like an optional error that is truthy when something went wrong. The same test file already uses `.ok()`, `.error()` and `.value()` on result-bearing calls such as `GetShippingSettings` and `Timestamp::parseRFC3339`. So each test mixes two conventions, and the status form reads inverted.

Status is being reworked to share the `ok()`/`error()` shape, with success returned as `{}`, as the fake store now does. Once that lands, the old checks either stop compiling or change meaning, depending on whether the new type keeps a boolean conversion. Rather than lean on an implicit conversion, I'm spelling each assertion as `ASSERT_TRUE(...ok())`. This mirrors the existing result checks and makes the intent obvious. I could add an `operator bool` that keeps the "true means error" sense, but that would keep the confusion the rework is meant to remove.

In this file there are four call sites, all expecting success. They are the first, second and third upserts in the creation-time test and the single upsert in the given-creation-time test. None of them inspects an error message, so there is no `->message` to move to `error().message` here. The surrounding checks stay the same: timestamps, row counts, the threshold column reading NULL again, and the preserved first creation time. The only thing changing is how success is asserted.

The same mechanical translation is needed wherever `Status` is consumed. That includes webhook replay and signature tests, JSON encode and decode, database ping and pool tests, and the shipping service fake and its cases. A shared test helper like `errorText` also needs it. Non-test callers that branch on `if (st)` probably need a look too. The tests keep their meaning: success paths assert `ok()`, failure paths assert `!ok()` and then check `error().kind` and the message text exactly as before.